When a request exceeds the header size limit, the server always answers with the generic "request line or header fields too long" message. The status can also be wrong when the request line parsed fine but the headers overflowed. Clients should get the right status, 414 or 431, and a message that names the part that was too long and states the byte limit.

Right now, on http::error::header_limit, Session::onRead hands only the raw received buffer to oversizeStatus. That function looks for the first newline and returns 414 when there is none, or when the line plus its newline goes past kRequestLineLimit. The response text is the same generic phrase whichever status comes back. The buffer can be incomplete, but the parser has often already read the method and target. In that case I can classify the request the same way decideRequest does its 414 check. So I'm pulling that arithmetic out into a shared requestLineTooLong helper, and oversizeStatus will take the method and target from parser_->get().

When the target is non-empty, that check decides between 414 and 431. When the target is empty, I fall back to the existing newline scan. The message is built from the returned status. For 414 I reuse decideRequest's wording with kRequestLineLimit, and for 431 I quote kHeadLimit. Existing callers of oversizeStatus have to be updated for the new signature.

Tests should pin down four cases. A long target should give 414 with the request-line message. Long headers behind a short line should give 431 with the head-limit message. A request line with no newline in the buffer should still give 414. A request right at the boundary should get the same answer as decideRequest.